Copying a pool-backed dictionary today gives a copy whose nodes come from the same block pool. If the pool is destroyed while the copy still lives, the copy's nodes point into released chunks. A copy should stand on its own and be able to outlive the pool.

KelTomPoolAllocator allocates from a KelTomBlockPool, and when its pool pointer is null it falls back to the heap, with ::operator delete on release. Without select_on_container_copy_construction, std::allocator_traits returns the source allocator itself. A KelTomDictionary copy-constructed from a pooled one therefore shares that pool. The pool can be torn down while the copy is alive, and the copy would then hold nodes in chunks the pool has given back. I will make select_on_container_copy_construction return a default-constructed allocator, which has a null pool, so copies draw from the heap. I prefer this to refcounting the pool or forbidding copies because it reuses the heap path that already exists. Copy assignment and moves probably follow the propagate traits, so I still need to check them separately.

The test builds a dictionary of KelSystemState on a pool and inserts one entry with a generated KelOID and a null value. It then copies the dictionary and checks that the original's Pool() is still the pool while the copy's Pool() is null. Finally it clears the original, destroys the pool, and checks that the copy still has size 1, so the copy's nodes did not come from that pool.